Today the hand-off puts its temporary copy into a shared "Tavrel" folder below the temporary path. If that name is a link, the program refuses the hand-off and runs in place. Another program can also make a folder at the chosen name first. The copy should always go into a folder that the hand-off itself makes new, and it should never use a folder someone else made. The hand-off should still happen when such a folder or link is in the way, and the probe needs a way to exercise this case.

Judging by the tests being reworked, the present hand-off places the copy under temp\Tavrel\tui…tmp. When Tavrel is a link, it falls back to running in place. The new plan, which the code elsewhere carries out, makes a fresh folder named Tavrel-… for each copy, with its own access list, in the single call that creates it. If that name already exists, the hand-off tries another name. So a folder that another program made first must be passed over. To prove this, the probe needs a hook at the moment a folder name has been chosen but not yet created. That is the new HandoffStage::FolderNamed stage, whose path argument is the folder name rather than the copy's path.

In meddle I add a "named-folder" act. At FolderNamed it calls CreateDirectoryW on that path and reports "named folder <path> done". A static flag makes it take only the first name tried. Without the flag the meddling would grab every retry and the hand-off could never succeed. The other stages return before reaching the bridging/held handling. The test should pin down three things: the copy's folder differs from the taken one, no .tmp file lands in the taken folder, and the copy still starts. The link test now expects "handed off" as well.